The Python docstrings for the scene's intersect result and its `accel` property still describe only single-mesh scenes. Scenes built from instances can now be traced and return an extra `instance` field. In these scenes `triangle` means the face row within that instance's mesh, and `accel` reports "wide-scene". Users reading the help text should see all of this so they can interpret results correctly.

Right now the intersect docstring lists "t", "triangle", "u" and "v", and it reads as if "triangle" is always a face row of one mesh. The `accel` property says it is one of "wide", "kd" or "bvh". A scene of instances breaks both claims. Its hit record probably carries the instance index. The triangle index is local to that instance's mesh, not global. Its accelerator identifies itself as "wide-scene". Because the help text is the main reference Python users have, I want it to match what the bindings actually return. I am not going to pretend the old description still covers every case.

I'm only extending the prose. The "instance" key is int32, with -1 where the ray misses, matching the "triangle" miss convention. The note that "triangle" becomes instance-local goes right next to it, so nobody indexes the wrong face array. The `accel` string gains "wide-scene". I wrap that call across lines because the longer docstring no longer fits on one line. I still need to check that the C++ side really emits exactly "instance" and "wide-scene". A test should confirm an instanced scene returns an "instance" array with -1 on misses and reports `accel == "wide-scene"`.